The FreeTypeLoop benchmark is meant to be the reference against which the sheet-making run is judged. Today it opens the FreeType face once, outside the timed loop, so it leaves out the cost of finding and opening the font. The sheet path makes its font afresh every time. The reference should pay that same setup cost on every iteration so that the comparison is fair.

At present FreeTypeLoop builds a FreeTypeFace once, before the benchmark loop. It skips with "no face" if that fails, and it reads the ascent from the face's size metrics once. Each iteration then only fills the sheet, loads and renders the 224 glyphs from 32 to 255 at one bit per pixel, and halves the sheet. The header comment says the face is opened once. Sheet/fontmade makes its font on every run, so the reference is cheaper than the thing it is measured against. It leaves out the fontconfig lookup and the face open. I'll move the FreeTypeFace construction and the ascent read inside the loop, so each iteration looks the face up, opens it at the size, renders and releases it. That way the reference covers the same work.

Inside the loop a failure can't simply return. The range-for over state has to stop cleanly after SkipWithError, so I use break there. The destructor of FreeTypeFace runs at the end of each iteration, and that teardown is timed too, which matches making the font afresh. The sheet and half buffers stay allocated outside the loop because the other side doesn't reallocate its pixels per run either, as far as I know. That is worth confirming. The header comment also needs rewriting, to say the face is found through fontconfig and made afresh each time.